When I delete a macro in the macro editor, I'm only warned that keys still use it if the key is in the current profile or a later one. Keys in earlier profiles, and G1 on layer A of the current profile, are skipped. So a macro can be deleted with no prompt even though keys are still assigned to it. Applying the configuration then quietly clears those assignments. The warning should appear whenever any key in any profile, G keys included, still plays the macro. Macros created in the current dialog session should still be deleted without asking.

`ConfigTransfer::MacroUsedByKeys` returns true straight away when `macro.isNew == 1`. Otherwise it takes `lockA` and reads the edit copy's image. It clamps `currentProfile` to at least 0 and starts scanning at `EntryIndex(profile, 0)`, bounded by both `kEntryCount` and `first + kEntryCount`. It skips the single index `EntryIndex(profile, kGKeySlotLayerA)`. A match is an entry whose kind is `AssignmentKind::Macro` and whose value's low 16 bits equal the macro id. With no match it returns true. With a match it asks the user with `MACRO_DELETE_CONFIRM_OF_KEYS`, and No is the default answer.

That scan has two blind spots. Every block before the current profile is never read, because the loop starts at the current profile's block. G1 on layer A of the current profile is also excluded deliberately. I can't see why either exclusion exists. Apply resets every entry whose macro is gone, not just those from the current profile onwards. So an assignment in an earlier profile or on that G slot disappears without the user ever being asked. The scan and Apply disagree on which entries matter, and the scan has to follow Apply.

One narrow fix would start the loop at 0 and keep the G1 skip. Another would restrict the check to the current profile only. Neither fits, because Apply does not distinguish profiles or G slots. The plain fix is a loop over all `kEntryCount` entries with no skip, stopping at the first match. That makes `currentProfile`, `first` and `skipped` unnecessary, along with the doubled upper bound. The function no longer depends on `link_` here. An unknown profile (-1) used to be clamped to 0; now it simply doesn't matter.

Some behaviour must stay the same. The low-16-bit comparison stays, so an entry holding `0x10005` still counts for macro 5. An entry whose kind is not `Macro`, such as a `Key` entry with value 5, must not count. Neither should a `Macro` entry with another id. The `isNew` short-circuit stays ahead of the lock, so a macro made since the dialog opened is never prompted for, even if a matching entry exists. I'll add a comment in the loop saying every entry counts because Apply resets each one. The header comment in the class also needs to say "any entry of the edit copy" rather than "a key of the current profile onwards".

For tests I'll replace the old single test, which asserted the now-wrong silence, with a table-driven one. Each case gets a fresh `ConfigFixture` with `currentProfile` set to 1 and one matching entry placed at a different position. The positions are a key in an earlier profile, G1 layer A of the current profile, G1 layer A of an earlier profile, a key in a later profile, and `kGKeySlotLayerA + 17`, described as G9 on layer B. Each case answers No and then Yes. It checks the results false and then true, exactly two messages, and that the first message is `MACRO_DELETE_CONFIRM_OF_KEYS`. `SCOPED_TRACE` names the failing case.

A second test covers the quiet paths. It checks that another macro's entry and a non-macro entry with the same value produce no prompt. It then places an entry whose low 16 bits match and sets `isNew = 1`, expecting true with no message. Finally it clears `isNew` and, with no scripted answers, expects false and exactly one message. That pins down No as the default answer.